The configurator has no user manual that can be reached from inside the program. Users also have no quick way to dismiss tool windows from the keyboard: Escape does nothing in the settings, controller, console or check-report windows. A built-in manual window is wanted, and Escape should close these tool windows, because users expect both and both are missing today.

At the moment createWindows builds each tool window, including settings, controller, console and the check report, and registers each with main.attachWindow under a TForm1::Window value. There is no manual window and no Help slot in that enum. I'm adding a Help value to TForm1::Window, then creating a HelpWindow parented to the main form and attaching it like the other windows. It needs no open callback, since it only shows text.

For Escape, I prefer one shared helper in WindowMemory over a key handler in each class. I call closeOnEscape over an initializer_list of settings, controller, console, report and help, so the list is the single place to extend. The other windows attached in this function probably need a look to decide whether they should close on Escape too. A test should confirm two things: that Help is attached and shows, and that an Escape press hides each listed window while leaving the main form open.